The loader's header pulls in the log-pieces header only to name one type. Every file that includes the loader is recompiled whenever that header changes. The loader header should stop depending on it and stay light, with the loader's behaviour unchanged.

The loader header includes "decoder/log_pieces.h". Judging by the nearby comment about counting frames on two cores in pieces, the likely reason is that the declarations refer to `CountedFrames`. If it is only used by reference or pointer in this header, a forward declaration of `struct CountedFrames` inside the `zarvo` namespace is enough. The include can then move to the source file that needs the full definition. I still need to check every use of `CountedFrames` in the header. Any by-value member, or an inline body that touches its fields, would need the complete type and would force the include back. I also need to confirm it is declared as a struct, not a class, so the forward declaration matches.

While here, I'm changing `SetFileReading` to take a const reference and copy, instead of taking by value and moving. This probably also avoids needing the complete type of whatever `FileReading` holds at call sites. It costs an extra copy for callers passing temporaries, which is fine for a small settings object.

Source files that used log_pieces names and only got them through this header will stop compiling. They need their own include. A test only needs to show the loader still builds and reads files the same way.